Movies that touch NetStreamPlayOptions, NetStreamPlayTransitions or anything in flash.printing fail today. Those classes and constants are not defined, so construction or a constant lookup throws before the movie gets going. Video players that set up stream-switch options, and movies that offer a Print button, should run past these points.

With no printer available, a print job should act as if the user cancelled the dialog. Start should report false, and adding or sending pages should do nothing. Defaults such as orientation, copies and the option fields should read as Flash documents them. The transition and orientation constants should hold their documented string values.

This area of the player installs flash.net and related packages with a small `dyn` helper, which makes a dynamic class from a name, a base and a native constructor. A `StringConsts` helper on top of `Existing` attaches string constants to a class. URLRequestHeader and similar already come in that way. NetStreamPlayOptions, NetStreamPlayTransitions and the whole flash.printing package are missing, so a reference to any of them fails as soon as it resolves.

I will follow the same pattern. NetStreamPlayOptions derives from the dispatcher base, and its constructor sets len and offset to -1, start to -2, and oldStreamName, streamName and transition to null. NetStreamPlayTransitions gets the seven constants from APPEND through SWITCH. For printing, PrintJobOptions derives from Object. Its constructor takes printAsBitmap from the first argument through ToBoolean and sets printMethod to "auto". PrintJob derives from the dispatcher. It zeroes the paper, page and maxPixelsPerInch dimensions, sets orientation to "portrait", copies to 1, firstPage and lastPage to 0, and jobName to "". Its start method returns False, and addPage and send are Nothing. PrintJobOrientation holds LANDSCAPE and PORTRAIT.

I keep these as dynamic plain properties rather than native getters. Nothing has to be computed, the options class is only a bag of values, and the rest of the file handles similar classes this way. The new classes are installed only if `FindClass` does not already find NetStreamPlayOptions or PrintJob, as the globalization block does. That keeps an existing NetStreamPlayOptions or PrintJob from being replaced. The transition and orientation constants go through `Existing`, which is probably meant to reuse a class if one is there. Printing stays a pure refusal: start returns false, so a well-behaved movie never calls addPage. If it calls addPage anyway, the call is quietly ignored instead of throwing.

Tests should construct NetStreamPlayOptions and check its default values. They should read NetStreamPlayTransitions.SWITCH and one or two other constants. They should check that `new PrintJob().start()` is false and that addPage and send return without error. They should check PrintJobOptions(true).printAsBitmap and printMethod, plus PrintJobOrientation.LANDSCAPE. A case where the options constructor gets no arguments would pin down the ArgOr default, giving printAsBitmap false.